In the editor form layout test, the check that each non-group control keeps the window's style gives no hint of which control failed when it fails. The failure message should name the offending control, so a broken form can be traced without having to debug the test.

The test EveryControlLiesInsideItsGroupsBorderAndNoLineCrossesACaption walks the direct children of each group that have an object name. For every child that is not itself a QGroupBox, it asserts that child->style() equals window.style(). When that assertion fails, gtest only prints two pointer values. There may be many controls in a group, so nobody can tell which one picked up a different style. The containment check just below already streams the child's objectName() and its geometry, so the style check is the odd one out.

I'll stream child->objectName().toStdString() into the EXPECT_EQ, the same way the neighbouring assertion reports names. Because a macro with a streamed message inside an unbraced if is easy to misread, I'll give the if braces. Nothing changes about which children are checked or what counts as a pass. Only the failure output gets better, so no new test is needed.